The call that prints an order's documents with the handheld's document options is copied out in three places: the complete-order print after putaway, the safety prompt in the customer-staging putaway location scan, and the document-print state's book button. Each copy passes the printer and shipping-paper options and treats any non-empty problem text as failure. They should share one definition so the three paths cannot drift apart.

Today KomplettenBelegDrucken, the lambda in SicherheitsAbfrageBelegeDrucken and TState_BelegDruck::btnBuchenClick each read FOptionen.Belegdruck from the mask. Each then calls DM_Torvik->BelegeDrucken with DruckerARE, VPDrucken, RuecksendeVPDrucken and DruckerRetScheine, and counts the print as good only when that call returns true and nichtOK is empty. That second condition is easy to drop when someone copies the code again, and one more print option would mean editing all three places. I'll add a static helper on TBelegHinweis, since that class already owns the complete-order print and the hint. It takes the mask as const, because it only reads options. The container and chain stay non-const references, because BelegeDrucken takes them that way and passes them on to the delivery.

The callers keep their own pieces. The putaway path passes v.BehaelterId and v.ArtBewKette. The other two pass an empty TIntTrio and abkKeine. The load-before-print step (BelegZumDruckLaden) and the wait screen also stay where they are. The header needs TQIV_ArtBewKette.h for the reference parameter, and TState_BelegDruck needs to include TBelegHinweis.h. A test should check that a true return with a non-empty nichtOK still counts as failure. It should also check that the container and chain a caller passes in are the ones handed to BelegeDrucken.